The command tests repeat the same helpers in several fixtures: collecting the payloads an event log recorded, reading the file names out of a tool's answer, and starting a managed operation of project "p1" then waiting for its end and reading its stored row. These copies should live once in the shared test support, so each test suite stops carrying its own version.

Today the album and brand analysis fixtures each define a progress_payloads() that walks events_.entries() and moves every payload out, plus an identical static file_names(). The managed-operation fixture's run_managed starts the command through start_managed_operation with project "p1", checks the end with EXPECT_EQ against "operation://finished", then reads the row with get_managed_operation. I'll give EventLog a payloads() next to entries(), put file_names beside progress() in the picture test header, and add a free run_managed_to_end(app, ends, request_id, command, arguments) to the shared support. That also needs db/operations.hpp included for db::ManagedOperation.

I make run_managed_to_end throw when the end is anything but kOperationFinishedEvent, because a gtest EXPECT in a shared helper is awkward. This does change the fixture slightly. A persistence-error end used to be recorded as a failure and then the row was still read. Now it aborts the test with a message naming the end event. I also need to make sure wait_for_id waits without limit and that the callers' expectations on progress order still hold once they use events_.payloads().